The workstation's headers are now grouped into subdirectories such as core, sessions, screen, startup, ui and mainwindow. This latency benchmark still includes them by bare name, so it no longer builds. It should compile again against the new layout.

Right now the benchmark includes AppState.h, BrowserForm.h, MgrMain.h, RecordingPrompter.h, ScreenPage.h, Session.h, WidgetStartupUi.h, Workstation.h and frmMDIFrame.h as if they sat in one flat include directory. After the reorganisation they live in core/, screen/, sessions/, startup/, ui/ and mainwindow/. Adding every subdirectory to the include path would mend this, but it would bring back the flat namespace the reorganisation was meant to remove. So I qualify each include with its directory, matching how the tests and the other benchmark now write them, and sort them alphabetically by path.

HostServer.h stays unqualified, just as the output dispatch benchmark keeps it bare. That is probably because it comes from the host simulator's own include root rather than the workstation tree. That should still be checked. The ../tests/support includes are relative and stay unchanged. There is no behaviour to test. What matters is that the benchmark target configures and compiles, and still reports its median and 95th percentile over 200 exchanges.